The "message trickled past the silence limit" tests for the L2 WS client and the LULD client can take the whole test run down, or hang it, when the message never arrives. A failed receive should report a plain test failure and still shut the relay thread down cleanly.

Today `AMessageTrickledPastTheSilenceLimitIsReceivedWhole` checks `got.status` with `ASSERT_EQ` right after `recv_for` returns, before it calls `signal.sender.send(true)` and `relay.join()`. A fatal assertion returns from the test body at once. If the receive times out or the channel closes, the relay is never told to stop and never joined. If `relay` is a joinable thread object, its destructor probably calls terminate. Otherwise the relay keeps running into later tests. Either way, the real diagnosis is buried.

The smallest fix is to reorder the test. I keep the `EXPECT_FALSE` on the error log and the `connected` check where they are, since they are non-fatal. I signal and join the relay first, then run the status `ASSERT_EQ` and the `position` and `exchange` checks on the `got` value already captured. A scope guard around the relay would also work, but it adds machinery for one ordering problem. The LULD test has the same shape and gets the same reorder. The test should still fail cleanly, without crashing, when no item arrives.